The near-lossless benchmark repeats encoding and decoding the same number of times and reports the best of each. While tuning the decoder, every run also pays for the repeated encodes, which makes each iteration slow. I want a way to repeat only decoding and still run encoding once, so decoder changes can be measured quickly.

Today `main` reads `reps` from the first argument (at least 1, default 3) and passes it to `bench::best_of` for both the encode timing and the decode timing. That covers every recording and each of the five values in `ks`. Work on the decode path is going on elsewhere: registers instead of reloads in the rebuild loop, branch-free choices in activity and small-symbol decoding, the CDF layout and rANS renormalisation. For that work the encode repetitions are pure overhead. Encoding still has to run once, because it produces `bodies`, which the decode timing and the bound checks consume.

I add an optional second argument. When it is exactly "--decode", the encode `best_of` gets a separate `encode_reps` of 1. Otherwise `encode_reps` equals `reps`, so default behaviour is unchanged. The simple positional check means `reps` must be given first. Since the lambda passed to `best_of` clears `bodies` before refilling it, one pass still leaves it filled. The encode timing in that mode is then a single sample rather than a best-of, and is noisier. The usage comment should say so. A quick check should confirm that ratios and bound checks come out identical with and without the flag.